When a widget is already polling the store's path, it can open the new, still-empty file and hold a read lock at the moment Telvane sets up the store. Setup then fails, and Telvane runs with no usable store for the whole session. A short read lock at that moment should only delay setup. It should not break it.

The database open path calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 20 ms, before it runs kSetUpStatements and prepares the statements. Switching to journal_mode=WAL needs the file exclusively. If a widget has the empty file open inside a read transaction, that lock is held longer than 20 ms, so the exec fails and open returns nullptr. Per the comments, a store that fails to open stays unusable for the rest of the run. The short timeout is right for normal writes, which are retried every kRetryInterval. Setup has no such retry, so it needs a longer wait. I am adding a separate kSetUpBusyTimeoutMs of 3000 ms, the same as kFinalBusyTimeoutMs, and using it only for setup and statement preparation. After setup succeeds I restore kBusyTimeoutMs, so ordinary writes keep their short wait. I prefer this over adding a retry loop around opening, because SQLite's own busy handler already waits for the lock to clear.

The test should create the empty file and have a read-only connection hold a read lock on it with BEGIN and a sqlite_master count. A thread commits after about 300 ms, which is well over the old 20 ms and under 3 s. The test then constructs the store, expects isAvailable(), and checks that saved messages can be read back by another connection.